The headless runner that plays a scenario frame by frame has its own copies of three pieces of game logic: loading a scenario into the world, running one world frame, and arriving through a transporter. These copies have already drifted from the game. The frame is split into rules plus an end-of-tick step, while the game now runs a single ordered tick. The runner should follow exactly the same steps as the game, so that its runs and logs show how the real game behaves, and so that future rule changes reach it without being written twice.

At the moment, Start copies the level seeds into the world itself, resets the level states, sets the default-puzzle flag, clamps the puzzle width and height to PuzzleColumnsMax and PuzzleRowsMax, and clears the collected puzzle pieces. Frame sets w_.FrameStep from opt_.FrameMs, calls WorldRules with the scripted keys, checks scenario completion when the player is not mid-step, and then calls EndTick. Arrive scans the transporter links for an unused match at the player's cell and marks it used. It then saves the level, moves the player to the destination and rebuilds the world. It kills the player if the arrival cell is occupied, clearing that cell in store_, and it always sets RecountTargets.

The cause of the problem is duplication. WorldRules and EndTick now become one GameTick, which reaches the outside world through a host for frame-step measurement, music, view placement, notices, sprites and moving objects. The runner has no screen, so it wants a host that does only the rules: a RulesOnlyHost built over keys_, held as a member and declared after keys_, so the reference is valid when it is constructed. Each frame I set its frame step from opt_.FrameMs and hand it to GameTick, and GameTick writes that value into w.FrameStep. The scenario setup and the transporter arrival should likewise come from the shared code the game uses, and Arrive only decides from the result's Matched whether to log the arrival.

I prefer this to keeping the local copies and patching them. Patching would fix today's drift and leave the next one waiting. The test suite already shows the pattern: it wraps GameTick in a small helper with a rules-only host, and the runner should match that.

Some edge cases need care. Ordering changes: death and completion requests now happen inside GameTick, before the runner's CheckScenarioDone. A scenario that finishes in this frame is therefore only turned into a state request on the next tick. I need to confirm that the runner's loop still reaches gsScenarioComplete and does not stop early on the host state. The old arrival cleared the occupied destination cell in store_ when the player died on arrival. I still need to check that the shared arrival does the same against whatever store it uses, and that it sets RecountTargets on every path, matched or not. The clamp on the puzzle size is also a concern. Loading now refuses a width wider than the world holds, with 32 the widest accepted, so the shared setup must not depend on a larger limit.

Other places need attention too. The runner must include the scenario-play header, and any other caller of WorldRules or EndTick has to move over to GameTick. The arrival no longer touches store_ here, so I should check whether store_ is still used anywhere in the runner.

Tests should show that a runner replay of a known scenario produces the same arrival log lines and final state as before, including a death on arrival at an occupied cell. They should also check that completion still wins over death when both happen in the same frame. Finally, a test should confirm that a puzzle that is too wide is refused at load time rather than quietly clamped.